The mapper rejects point clouds whose rows carry padding after width × point_step, even though such clouds are valid. It also passes clouds with unaligned float fields straight to the transform, which is undefined behaviour. Both layouts should be mapped correctly, without extra copying for ordinary packed driver clouds.

Today cloudLayoutProblem refuses any cloud whose row_step exceeds width × point_step. That is the only thing keeping the transform correct, because it walks the points as if they were packed. Nothing checks alignment, so a field like "x" at offset 1, or point_step 13, makes the transform load floats from misaligned addresses. I will stop rejecting padding and, in the header next to cloudLayoutProblem, declare a predicate and a repacking function. When padding or misalignment shows up, the callback hands the transform a plain copy of only x, y and z at offsets 0, 4 and 8 with point_step 12. I do not rewrite the transform, which I probably cannot change, and I do not copy every cloud, because the usual driver cloud should pass through untouched.

The predicate also has to look at the data pointer's alignment and at any "distance" or "vp_x" field the transform reads. The copy is done with memcpy so NaNs survive byte for byte. Tests should cover permuted offsets such as 9, 1, 5, padded rows, a misaligned distance field, and the updated padding expectation in the validation test.